The context verb's JSON output leaves out the configured development server URL, so a user can't check from this dump which dev URL the app will load. Please include it, with null when no dev URL is configured. Window entries in this output should also be serialized exactly as the library itself represents window settings, instead of by a separate hand-written copy in this file.

Right now this file has its own local window_json helper. It builds a JSON object from a zolvi::window_settings field by field: label, create, url, center, width, height, resizable, maximizable, and the optional title and devtools, which become null when unset. context_verb then writes config fields such as content_security_policy, freeze_object_prototype, global_page_api and windows, but it never writes config.build.dev_url. That is why the dev URL can't be seen. Copying the window serialization here means it can drift from the library each time window_settings gains a field. So I'm deleting the local helper and calling zolvi::window_settings_to_json. That function probably still needs to be added or exposed on the library side, since I haven't confirmed it exists yet.

For dev_url, it is optional. If it is set I emit its href(), and if not I emit null, the same way title and devtools are handled. A test should pin both cases: a config with a dev URL should give its href string, and a config without one should give null. I also want the windows array to have the same keys as before. If the library serializer adds or renames fields, that changes this output, and I should check that consumers of this output can cope.